The media server's advertised friendly name is "Selvix Vorov (<node name>)", and it needs to stay within 64 characters however long the node name is. Controllers expect friendly names no longer than that, so a long name should be shortened, counting characters rather than bytes. Any cut must fall between characters, never inside a multi-byte UTF-8 letter, so the name stays readable.

The friendly name wraps the node name as "Selvix Vorov (" + node + ")". That fixed part is 15 characters, which leaves 49 characters for the node name inside a 64-character total. I'm putting the naming into one function, `mediaServerName`, declared in dlna/MediaServer.h, so it can be tested directly instead of only through the device description. The cut has to count characters. Cutting the byte string at 64 would leave too few letters for non-ASCII names and could split a two-byte letter, producing invalid UTF-8 in the XML. The project already has a UTF-8 sequence helper, which I probably want to reuse for the stepping. A byte that does not start a valid sequence should count as one character and be kept as-is, so a damaged name still shortens predictably rather than being rejected or dropped. The closing parenthesis is always kept.

The test should fix the boundaries exactly. "Kitchen" passes through unchanged, and an empty node name gives "Selvix Vorov ()". Forty-nine 'a's give exactly 64 characters and are kept whole, and one more letter is dropped. Sixty "é" letters (two bytes each) are cut to 49 whole letters. Forty-eight 'a's followed by two 0xFF bytes keep the first 0xFF as the 49th character and drop the second.